The TGA plug-in refuses several layouts that other readers handle: colour-mapped pictures, 15/16-bit colour and 16-bit gray with alpha. Users who turn on the "extended layouts" registry setting should see these files decoded to the same picture that each file's own upstream test suite expects. Turning the setting on must not change the layouts that already decode. Malformed files should still give a defined result and leave nothing behind. The corpus tests need to pin all of this down, so that the option cannot quietly drift from the reference pictures or disturb the default path.

Today the corpus test only checks that the unsupported forms come back as RESULT_UNKNOWN_FORMAT. Each malformed case carries a single expected result, tried at display depths 24, 8 and 2. Nothing exercises the plug-in with "extended layouts" on. The shared helper now has SetPlugInSettings(fullColor, extendedLayouts), which writes each non-negative value into the test registry file. It returns false where the registry cannot be redirected, and in that case I skip with FullColorReason, as the full-colour tests already do.

To compare pictures I need something independent of how the DIB is laid out. Colour-mapped files come out at 24 bits and gray-with-alpha at 8 bits with a colour table. DibRgbChecksum resolves each pixel to RGB, through the table when bitCount is not 24, and hashes the rows top-down. So each reference is a file name, the expected bitCount in header byte 14, and one checksum. Files that hold the same picture, such as the five Pillow 200x32 palette variants or ccm8/ucm8/ctc16/utc16/p_16, share a checksum. That sharing is itself a useful check that raw, run-length and both orientations agree.

The delicate part is where the references disagree. image-rs and KDE widen 5-bit channels with rounding, so 16 becomes 132, while Pillow computes c×255/31 rounded down and gets 131. I choose Pillow's floor for the checksums. Pillow 9.4, though, misreads the 15-bit map of b5-cmap and the 16-bit pixels of b5-unused-cmap. For those two I use the picture of b5-noattrib, which is what they really hold. I also compare RGB only, because the DIBs carry no alpha, so a reference is its colours where the picture is opaque. All of this belongs in the test comment, so the checksums don't look arbitrary later.

Edge cases sit in the malformed list. I give each case a second expected result for extended layouts. Most stay unknown. Files with 8-bit colour-map entries (p_8), 16-bit gray colour maps, bad maps and zero sizes are not something the option should accept. slice-copy-length stays OK. cross_scan_line_truncated changes: it is colour-mapped run-length data that ends early, and with the option on it should decode, its missing indices read as 0. So its extended result is RESULT_OK. In every case blocksLeft must be 0. I run the second pass at all three display depths again. If the settings cannot be set I simply return, since only the default layouts can be tried against the system's own registry.

Separately, I need to show that the setting is inert for layouts that already work. For utc32, cbw8 and top_right, I decode with the option on, switch it off with SetPlugInSettings(-1, -1), decode again and switch back. The headers and bits must be byte-identical. That is stronger than comparing checksums, because it catches palette or stride differences too.

Other files change alongside this one. The harness gains SetPlugInSettings and DibRgbChecksum, and SetFullColor becomes a wrapper. The synthetic decode tests check that extended TGA layouts match the same picture stored at 24 or 8 bits at every display depth, using the same floor widening. The PCX tests get a matching extended-layouts corpus test. This test should pin down the result, the absence of leftover blocks, the DIB bit count and the RGB checksum for every reference file. It should also pin the per-setting result for every malformed file.